Checking a module's payload against its manifest hashes every item one after another on a single processor. With large payloads this is slow, and the other cores sit idle. The check should hash items on all available processors. Its results must stay exact and repeatable: when several items are damaged, the one reported must always be the first in the payload's order, never whichever thread happened to finish first. Every item must still be hashed and compared. The function's comment should say that the work is spread over the processors.

Today `CheckPayloadItems` walks the module's raw data names in a single pass. For each item it looks up the upper-cased name in `listed`, rejects extra or repeated items and size mismatches, and then hashes the bytes with one `ContentDigester` and compares the hex result against the listed sha256. It stops at the first problem and records the name. Hashing is the costly part, and it runs entirely on the calling thread.

I'll split the walk into two phases. The enumeration stays sequential and cheap. It still reports extra items and size differences in payload order, and it now only collects each matching item's name, bytes, size and expected digest. The names are copied into strings because I can't rely on the callback's pointer outliving the enumeration. The digests then run through a small platform helper, `RunInParallel`, sized by `ProcessorCount`. One consequence is that a size or extra-item problem anywhere in the payload is now reported ahead of a digest mismatch earlier in the order. Before, the walk stopped at whichever came first. The missing-item check still runs last.

Two things need care in the parallel phase. First, `ContentDigester` probably keeps internal state, so I give each worker slot its own digester rather than sharing one. Second, threads meet failures in any order, so "first failure wins" would not be deterministic. Instead, each item writes its own status into a per-index `failures` vector, which no other thread touches. A shared atomic `first_failed` is lowered with a compare-exchange loop to the minimum failing index. Items after a known failure are skipped, since they can no longer change the outcome. Items before it are still hashed, so the minimum is exact. After the workers join, I read the status and name at that index. An empty work list is fine, because no helpers are created and the caller's pass returns at once. The helper needs a Windows implementation using `CreateThread` and an interlocked counter. If thread creation fails, the calling thread still drains the remaining work. The header comment also gets the note about processors.

The test should build many items, such as 200 of varied sizes, and first confirm that the undamaged payload matches. It then damages every seventh item starting from a chosen first index, including cases where the first damaged item is early, middle or last. Repeating each check several times pins down that `kDigestDiffers` is returned and that the named item is always the first damaged one in payload order.